The program core still mirrors the old window's form: it holds widget-like models (edit boxes, radio buttons, a check list, a log list) that carry names, captions, visibility and "as laid out" defaults. The Qt window keeps these in step with its real widgets through mapping tables, and the command line and tests have to tick radio buttons to choose a data kind. This ties domain logic to a form that no longer exists and makes state hard to reason about. I want the core to expose plain state (terminals, chosen data kind and report type, file paths, activity log) and the window to draw from it.

Today the window's constructor calls MapControls, which builds edits_ and radios_ tables pairing each Qt widget with a model in Program: ServedAddress, PortBox, ConnectInterval, ConnectRetry, SendFileBox, UploadFileBox and AddressBox as text models, and thirteen TRadioButton models under Kinds. It also fills focusTargets_ so that FocusSet, given a TControl, can find the widget and focus it if it is visible. ControlsChanged walks both tables, copying text into line edits and Enabled/Checked into radios. Input goes the other way: textEdited on the address and port boxes writes into the models, and the list's itemChanged and itemSelectionChanged write Checked and ItemIndex into TerminalList.Items. The core holds form state, and the window syncs it in both directions.

The cause is that Program was written as a form. Its constructor names every control, sets its Text, hides some, and lays out radio captions. Now that Program is moving to plain accessors, namely Terminals() with Entries, SetPort, Tick, Select, Selected and Port, plus Kind() returning a KindChoice, SendFile(), UploadFile(), ServedAddress() and Activity(), the window's mapping tables have nothing left to point at. So MapControls, edits_, radios_ and focusTargets_ go away, and drawing reads those accessors directly.

For the add, delete and change buttons, the old handlers read the typed address from the AddressBox model that textEdited kept current. I would rather not keep a mirror of the address box in the core at all. Instead, the window reads the box's text at the moment of the click or Enter and passes it in. An EditList helper runs the edit inside HandleEvent, so failures still go through ShowFailure, and clears the box only when the edit reports the address was taken. That makes AddTerminal and ChangeTerminal take a string and return bool. DeleteTerminal ignores the text. One subtlety: the lambda captures the typed text before the handler runs, and `taken` is captured by reference. That is fine because HandleEvent runs the handler synchronously.

Drawing becomes EventHandled, since HandleEvent now calls View.EventHandled. A small Draw helper sets a line edit only when its text differs, so the caret isn't disturbed needlessly. The Send File box still shows only the file name, with the full download path in its tool tip. DrawDataKind checks the radio for the chosen kind and for the chosen report type. It enables the four report radios only when the kind is Report, mirroring what ChooseReportType needs. The scale ID, clerk and tax rate report radios are no longer driven, because the choice only covers four report types.

FocusSet now takes a FocusTarget enum and focuses the address box or the terminal list. The old visibility check protected hidden controls, but both remaining targets are visible, so I drop it. That is worth a look if other targets are ever added. StartCycle and ShowTerminalList read TerminalEntry address and ticked. Tick must tolerate a row out of range, as the old bounds check did, and that needs checking in the terminal list code. ShowTerminalList blocks signals while rebuilding, so it won't feed ticks back in. The CLI's ChooseReportType and ChosenKind, and the test helpers ChooseUpload and LoggedSince, move to the new enums and accessors too.

Tests should pin down several things. Adding with a typed address clears the box only when accepted, and a rejected or failing add leaves the text in place. Ticking and selecting rows reach the terminal list. Editing the port reaches Port(). Choosing Report enables the report radios, and any other kind disables them. Also, EventHandled leaves a field's text alone when it already matches.